The X11 workspace sometimes stops listing an application that is really running. Any application the workspace ends is kept out of scans that serve a refresh request no newer than the one pending when it ended. That includes applications dropped only because a scan stopped seeing them, such as X clients without a process whose windows went away. If such an application comes back, it stays hidden until a later refresh. Only a process that truly exited should be held back this way.

Right now `end()` writes `ended_[key] = requested_` no matter why an application ends. `apply()` then skips any scanned app whose entry is at or above the scan's `serves`, and prunes entries below it. The guard is meant for one race: the process watcher reports an exit, but a scan that began before the exit still lists the process. Because the write sits in `end()`, it also fires when the workspace itself retires something, probably through `retireMissing` after a scan no longer saw it. For an X client without a process, that absence is the only signal we get. If its windows reappear in a scan serving the same request, the stale entry hides it.

I'll record the end only inside the watcher callback, before calling `end(key)`. That is the one path where an exit can be newer than a running scan. I'll also move the map and its three operations (record, hide check, prune on serve) into a small `EndedProcesses` type that the header holds. The comparison must stay exact: an entry hides the key while its recorded request is at or above `serves`, and it is dropped once `serves` passes it. Tests should pin that boundary. They should also check that a watcher-ended process is hidden from an older scan, and that a key retired by a scan is never hidden. The factory's new updates-mode argument for the one-shot app list is separate work, but its callers still need a look.